The control menu test currently defines its own global equality operator and printer for RECT, just so it can compare cursor clip rectangles with EXPECT_EQ. These are file-local overloads at global scope that other tests might collide with. The test also still calls the old view-state reset, while the suite is moving to a single saver-wide reset. I'd like this test to check the cursor clip without adding operators to a Win32 type, and to reset shared state the same way the other test fixtures now do. The behaviour under test should stay the same.

Today the control menu test compares rectangles through a static global operator== for RECT built on EqualRect, plus a PrintTo that writes the four edges. These sit at global scope so argument-dependent lookup can find them, and the file pulls in ostream just for PrintTo. A CursorClip helper returns the current clip so EXPECT_EQ can compare it against either the dialog's bounds or the clip captured before the dialog opened. Setup and teardown call ResetViewState.

Defining operator== for a system struct inside one test file is fragile. If another translation unit or header ever declares its own, things become ambiguous or behave differently depending on which one is found. I would rather drop the overloads and the ostream include entirely. In their place I'll add a predicate, CursorClipIs, which reads GetClipCursor and compares it with EqualRect, and I'll check it with EXPECT_TRUE. The cost is weaker failure output, since a mismatch will no longer print the rectangles. The SCOPED_TRACE with saver and closer still shows which case failed, and that seems acceptable for a simple check. The baseline clip, taken before the dialog is created, I'll read directly with GetClipCursor into a local RECT, because that value is kept, not compared.

The other fixtures are moving from ResetViewState to ResetSaverState. The SettingsDialog and Windows 95 fixtures stop setting flags such as g_bClosed and g_bInFrame by hand, which suggests the wider reset covers them, though I'd want to confirm what it touches. I'll switch SetUp and TearDown here too. TearDown still releases the clip with ClipCursor(nullptr) before resetting, so a failed case cannot leave the cursor confined.

The expectations themselves don't change. The dialog is centred on the desktop and focus goes to IDOK. Over the saver, the cursor count rises by one and the clip equals the dialog bounds. Otherwise the count and the clip are left alone. After either closer the count and clip return to their saved values. The test should pin down exactly that, for both saver values and every closer.